Loading or reloading an SFC chart, for example on undo, builds every item fresh and passes notes through extra string conversions. That makes large charts slow to reload. Item objects should be reusable across reloads, and notes should be read directly from their escaped file form. Behaviour must stay the same, including comment boxes showing the right text.

Today a note item gets its text only through SetText, which runs r8sfc::ReadableNote on an already unescaped string. The base class is going to get a ReadNote that unescapes and forwards to SetText. That still builds a temporary string for every note. For the note class I want to override ReadNote so it clears m_text and appends the unescaped line breaks straight into it, with no temporary. I still push the trimmed text to m_box when a comment box exists, as SetText already does.

Item reuse needs a Recycle override here. The base Recycle resets the shared fields and returns true. A note that owns a comment box (m_box) is tied to UI state, so I refuse to recycle it and return false. Otherwise I clear m_text and defer to the base. Tests should check three things: a note read through ReadNote matches the SetText result, the box text updates, and a boxed note is never reused.